Several of our benchmark files each carry their own private copy of the same helpers. These are the code that times CPU time on the current thread or process, and the code that starts an external tool, waits for it to finish and adds up the CPU time it used. The copies have already drifted apart: some count the child's CPU time and one does not. We want one shared definition that every benchmark uses, so the comparisons measure things the same way and a fix only has to be made once.

In the project-load benchmark, BM_ProjectLoadAgainstPES defines a local lambda, seconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It needs ctime only for that. The trace benchmark has a free function, threadCpuSeconds, that does the same thing. The SVG import benchmark has processCpuSeconds and its own runRsvgConvert. The stitchconv benchmark has a general runProcess built on posix_spawnp and wait4, which adds the child's user and system rusage time. The potrace runner uses waitpid and never reports CPU time. I am moving threadCpuSeconds, processCpuSeconds and runProcess into a shared BenchProcess.h. Each file then drops its spawn, wait and resource headers, its `extern char** environ`, and its local copy. This file's three calls to seconds() become threadCpuSeconds(), and I drop the ctime include here.

I am keeping the general runProcess signature, a vector of arguments plus a cpuSeconds accumulator. The tool-specific wrappers cannot be reused as they are. For potrace I pass a dummy accumulator. Every timing behaviour should stay exactly the same: thread CPU time here and in the trace comparison, process CPU time in the SVG import, and the child's user plus system time for the tools. runProcess must still return false when the spawn fails, when waiting fails, or when the tool exits with a non-zero status, so that SkipWithError still fires when a tool is missing. A test should check that the ratio and pes_ms counters are still reported, and that the tool benchmarks still skip cleanly when a tool is absent.